Several test suites fake the machine's reported memory by hand. One has its own local helper class, and others set and clear the memory source in SetUp and TearDown. This repeats code, and a forgotten reset leaks fake figures into later tests. The tests need one shared way to fake the reported memory for a scope, with a way to change the figures partway through.

Right now the MemoryRules tests define a local MemoryOf class. Its constructor calls CMemoryFigures::SetSource with a ReportedMemory lambda that returns totalBytes and totalBytes / 2, and its destructor passes an empty source. The Compile and AutoTunePages fixtures do the same job in SetUp and TearDown, and Compile overrides the source again in one test to get 256 MB. The support header already has a ReportedMemory overload that takes total and available bytes directly, so I can build the helper on that and skip the lambda.

I'll put a scoped class next to those overloads. Its constructor sets the total with half of it free, and its destructor clears the source. It will have a Set method so a test can change the figures partway through, which covers the 256 MB case. I'll delete copying, because a copy would clear the source twice. The fixtures probably hold one of these through a shared base. The test should show that figures reset after each scope.